The benchmark times how long it takes to reduce five series, but it reduces them to one bucket per pixel column. The chart's graph now splits each column into several parts, so the benchmark no longer measures the reduction the chart really performs. Make the benchmark reduce at the chart's real resolution, and have the report say how many parts each column gets.

Right now the benchmark's reduce step calls chart.series(s).reduce over the visible x range for series 0, 2, 3, 5 and 6. It passes the axis rect's pixel width as the bucket count and takes the median of 21 runs. The report prints that time with the column count. The graph type in ChartGraph.h, qvt::ColumnGraph, probably asks for columns times its sub-column count when it draws. If so, the benchmark figure is cheaper than the real work, and the "reducing five series" share of the replot time is understated.

So I'll include ChartGraph.h and multiply the bucket count by qvt::ColumnGraph::SubColumns. I'll use the class's own constant rather than a hard-coded number, so the benchmark stays in step if the graph's subdivision ever changes. The printed line keeps the column count and adds the parts per column, so a reader can see the true bucket count. The replot, floor and pixel-diff figures do not depend on this call, so they stay as they are. I should check that reduce handles the larger bucket count without overflowing or behaving differently when there are fewer points than buckets. The reduced time will probably rise, and that is the point.